The key-order tests for the store run against only one storage engine. They cover paging in key order both ways, leaving key zero out of key order, record-order reads resuming after a position, key bounds, counts and fetches, and the empty table. Now the store also runs on a server engine, and that backend gets no proof that its key order, record order and bounds agree with the file engine. I want every one of these tests, including the empty-table case, to run against both the file engine and the server engine. A failure should name the engine it happened on.

Today the `KeyOrder` fixture is a plain `::testing::Test`. Its `SetUp` opens the parent through a `Station` inside a temporary directory and records the positions of parents a..h. It exercises `walk` in both directions, `readRecordOrder` from `positions[2]`, `keyBounds`, and `fetchPosition` with a missing key. The separate `KeyOrderEmpty` test is a free `TEST` that makes its own `TempDirScope` and `Station`. None of these ever selects an engine, so they exercise only whichever backend `Station` picks up by default, which is probably the file engine.

The cause is simply that engine choice is not a test parameter here. The record-count test that follows every write is being moved onto `::testing::TestWithParam<Engine>`, with a `StoreUnderTest` built from `GetParam()` and an `INSTANTIATE_TEST_SUITE_P` over `Engine::Files` and `Engine::Server` named by `engineName`. I'll follow that same pattern so the suites look alike and the engine naming in output stays consistent. The other route would be to duplicate each test per engine or to loop over engines inside a test. Duplication doubles maintenance. A loop hides which engine failed and makes ASSERT bail out of the remaining engines.

Member order matters. `StoreUnderTest` has to be constructed before `Station`, because `Station` probably binds to the active engine when it is built. So I declare `store` after `dir`, since the server setup may still want the temp directory, and before `presenter` and `station`. For the empty test I turn `KeyOrderEmpty` into a `TestWithParam<Engine>` alias and build `store` right after `dir` there as well. In a fixture, calling `GetParam()` from a member initializer is allowed, because the parameter is set before the fixture object is created.

Unlike the record-count file, these tests use no raw SQL against `PARENT.sqlite`. Nothing in them depends on the file layout, so no `store.raw` rewrites are needed. I still need to check that `store_under_test.h` is the header that provides `Engine`, `StoreUnderTest` and `engineName`. I also need to check that the server engine can run in the test environment wherever this suite runs, or else skip cleanly when it cannot.

The tests should pin down the same expectations on both engines. Forward order must be exactly (1,b),(1,h),(2,c),(2,e),(3,a),(3,f), backward must be its reverse, and key zero must stay out. Record-order reads must keep key zero and resume after a position, and `fetchPosition(999)` must return `Outcome::NotFound`. An empty table must yield no bounds and an empty key order. Ties within a key ordered by record position are where a server backend is most likely to differ, and these assertions fix that order explicitly.